Each boolean step edited in place gets slower as the solid grows. Two things in finding the faces of A that share a corner with what the cut may change read far more than the cut touches. On a face with many holes, every hole loop's nodes are read again just to get that loop's box. After the neighbouring faces are taken, every face read about B is tabled again from scratch. The work per step should depend on what lies about the operand, not on how large A has become. It should also be countable, so that tests can hold it within bounds.

Today `takeNeighboursOfNear` walks the loops of each near face. When a face has more plain loops than `kHolesArrangedAlways`, it skips hole loops whose box misses `nearB`. It gets that box in the `aboutB` lambda by walking every use of the loop through `table.byId[table.nodeIds[u]]` and extending a fresh `GmBox`. So testing a hole costs as much as reading it. A slab top that carries a hole for most earlier steps is read in full on every step. After merging the extra faces into `live`, the function also calls `tableFaces(live, 0, 4.0 * m_tol, ...)`, which probably rebuilds the whole table, and throws away the boxes, overall box and size it returns. That rereads every face already tabled.

Both costs go away if `tableFaces` keeps what it already computes. It walks each loop's nodes anyway, so it can extend a per-loop box and store it in a new `loopBoxes` vector on `FaceTable`, then extend the face box from it. For this the face box needs to accept a box as well as a point, which I still need to check `GmBox` offers. `aboutB` then just reads `table.loopBoxes[l]`, and the existing `loopBox.empty()` case keeps an empty loop counted as about B. In dense mode the node-id-to-key map is a local today. I keep it on the table as `keys`, so a later merge can find which old key a node has.

In place of the full re-table I add `tableAlso(live, extra)`. It merges the old table with the extra faces by id, copying old faces' loops, uses, edge ids and loop boxes from the table, and reading only the extra faces from A. An unordered rebuild would be simpler, but dense keys are handed out in the order the faces first meet the nodes. So the merge walks faces in id order and renumbers keys through `keyOfOld` (indexed by old key) and `keyOfNew` (for nodes only the extra faces use), pushing into `byId` on first use. The result should match what `tableFaces` would make of all the faces. For that to hold, `live` and `extra` must both be ascending by id: `extra` is sorted and uniqued just before, and `live` is in A's order.

A few edges need care. I look up `old.keys` for extra faces' nodes, which assumes the table was built densely. I should confirm that `takeNeighboursOfNear` only runs when `leaving(0)` holds. The merged table must begin its `loopUses` and `faceLoops` the way `tableFaces` begins them, since each face pushes `loopUses.size() - 1`. I need to check whether `FaceTable` defaults give that leading entry or whether `tableFaces` pushes it. The merged table's `keys` is not refilled. That is fine only if no second merge follows on the same imprint, which also needs a look. `tableAlso` has to run before `live` is replaced by `merged`, because it indexes the old table by position in the old `live`. And `m_readOfA` and `m_leftCount` keep their updates as before.

To make the work measurable I add `g_nearNeighbourUses`, which counts the uses of each loop actually walked for neighbours. I also add `g_leftFacesPassed`, bumped in `forLeftFaces` for each left-in-place face handed to the visitor. Both are exposed through `near_neighbour_uses_read` and `left_faces_rays_passed`, the first next to the existing `g_wholeFacesCopied` counter. The header comments describe what each counter counts.

The test should grow a chain until the face count passes what one step may read. It should then check that `near_neighbour_uses_read` per step stays within fixed bounds, through the chain harness's `ExpectStepsWithinBounds`. That pins down that neither every hole loop of the slab top nor every face read about B is read again. Validity of the grown solid should still be checked elsewhere, since a wrong key order in the merge would show up as broken extraction rather than as a counter.